The archive search window (TFormRicer) offers no way to open letters and documents for the element the user is looking at. To write a letter to a customer today, the user has to leave the search and go through the separate letters path, then find the customer again. The search window's command row should have a "Lettere" button that opens the letters list for the element on the current row. When the mail windows are not installed, the button should show that letters are not available instead of doing nothing.

The search window builds its bottom row in creaConferme. That row holds OK, all-of-table, whole-archive, new, modify, load and save defaults, start, action and cancel. Nothing there reaches the mail subsystem, and the archive layer cannot call the mail windows directly, because mail is built after the archives. The way across is the ServiziArchivio hook table. The mail installer fills in ApriLettereElemento with a function taking the archive and an element. The insert form is getting the same hook for its Lettere button, and ApriEmailElemento for its Email button, so the search form should use it too rather than add a new dependency.

The button goes between Modifica and the defaults button in the row. It gets the object name SpeedButton_Lettere and a tooltip. If the hook is empty when the window is built, I mark the button with markNotAvailable and a message saying letters are not available. On click I go through entryPoint. I read statoRicerca(), check the hook again because it may still be empty, and take the element from the table row. rigaCorrente looks 1-based, so I require it to be at least 1 and at most tabella.size(), and index with rigaCorrente - 1. With no valid row the click does nothing. I pass m_arc as the archive. Email stays on the insert form only, since the search row is already crowded.

The test replaces the hook with one that records the code of the element it receives. It searches the name field for "rossi" and moves to the second table row. It then checks that SpeedButton_Lettere exists and is enabled, clicks it, and cancels. The test should pin down that exactly one call arrives, for C003, which shows the 1-based row is turned into the right element.